On large repositories a run uses far more memory and time than it should. The source cache keeps a heavy record for every file long after the file's text is gone. It keeps every digest result until the whole cache is cleared. It lists the names of every file even when only source files matter. It walks a subdirectory from scratch even when a walk of its parent already covered it. I want a run's memory to stay close to what the analyzers actually still need, and repeated walks and path handling to stop costing noticeable time, with results and warnings unchanged.

Today each cache `Entry` carries the text, two error strings, three parse pointers, a `loaded` flag and a `std::map` of `Computed` keyed by digest name. That is a lot per file for a run that holds one entry per file to the end, when most entries keep only a handful of small results. `files_under` stores one full vector per root it is asked about, so asking for a directory inside an earlier walk lists it again. There is no way to drop one digest's results short of `clear`, which forgets everything. `lenient_text` builds and returns a fresh string on each call.

I plan to split the entry in two. The text, errors and parses move into a separately allocated `Loaded`, held by a `unique_ptr` that is absent whenever the file is not loaded. The map of results becomes a small vector of `Slot`s, each tagged with a 16-bit number that is interned once per digest name in `digest_numbers_`. The lenient text becomes an optional inside `Loaded`, so `lenient_text` can return a const reference that lasts as long as the loaded text. I prefer this to shrinking the existing struct field by field, because what must stay small is the part that outlives the text.

The vector brings a hazard the map did not have. `digest` holds a reference to its slot while `d.compute` runs, and a computation may ask for another digest of the same file. That pushes a slot into the same vector and can move it. So I compute into local `value` and `error`, then look the slot up again before storing. `digest_slot` returns a pointer to make clear that it is a fresh lookup.

For walks, each root's `Walk` keeps its files plus a map from every directory it passed through to a pair of offsets. A later `files_under` of such a directory can then return a `std::span` into the earlier list instead of walking again. This depends on a walk listing a directory's files in one contiguous run, which the walk code has to guarantee. It also changes the return type, so callers that copied the vector or took `prefetch`'s argument as a vector need a look. `prefetch` now takes a span. The constructor takes an optional predicate, so a run whose analyzers read only source files never stores the other names. An empty predicate must mean "list everything". `release` erases the matching slots from every entry and hands memory back, since the results were built on worker heaps.

`key_of` now skips `absolute` and `lexically_normal` when the path is already plain, joining it to the working directory only when that is plain and absolute too. The result must equal the slow path's result, or one file would get two entries. The analyzers each carry their own `has_component` and repeatedly build extensions as paths. Shared `has_path_component`, `extension_of` and `relative_path_text` replace those copies. `extension_of` must match `path::extension`, including "" for ".bashrc". `relative_path_text` must match `lexically_relative(...).generic_string()` for every file, including those that lie plainly below the root.

Tests should pin down several things:
- A digest whose computation asks for another digest of the same file returns both results correctly.
- `files_under` on a subdirectory after a parent walk yields exactly what a fresh walk yields.
- After `release`, asking for a digest computes it again, and stored errors are rethrown the same way.
- `lenient_text` gives identical text across calls.
- The listing filter excludes files while digests of unlisted paths still work.
- `key_of` agrees for "a/b", "./a/b" and the absolute form.
- The extension and relative-path helpers match the standard library on edge cases such as a dotfile and a trailing slash.